The window-capture helper in the test support code reads each XImage scanline by casting the raw byte buffer to a pointer to 32-bit pixels and indexing it. That relies on the data being aligned for uint32_t. It is undefined behaviour under strict aliasing and can trip sanitizers. Pixel reading should be well-defined and give the same RGB values.

In captureWindow, when the image is in the direct 32-bit little-endian layout, each row is read by reinterpret_cast-ing image->data plus row times bytes_per_line to a const std::uint32_t* and indexing it per column. image->data is a char buffer. Reading it through a uint32_t lvalue breaks the aliasing rules, and nothing guarantees that the row start is 4-byte aligned. UBSan or a stricter optimiser could object to this. In the other case the code calls XGetPixel, which is fine as it is.

I keep the row pointer as const char* and memcpy four bytes at column times 4 into a local uint32_t. That is the standard well-defined type pun, and compilers turn it into a plain load. Byte order stays the same because the direct path already requires a little-endian host. The mask with 0xffffff and the push into picture.rgb stay as they are. Restructuring the loop body into a braced block keeps the branch readable. This needs <cstring> for memcpy and <cstdint> for std::uint32_t, which was used before without a direct include. A test should check that captured pixels match known colours on the direct path, ideally under UBSan.